Writing an output over a named pipe or a device fails, because the file is renamed over the target, and that rename cannot land on a FIFO or a device. Users want such targets to get the bytes, while an ordinary file is still replaced in one step, so a reader sees the old or the new file. Failures should read "Cannot write <path>: <reason>".

Today replaceFile calls std::filesystem::rename from `from` to `to` and reports "Cannot rename from to to: message". That gives the one-step swap the comment promises for regular files. It is wrong for a FIFO or a character device: the rename would try to put a new file where the pipe or device is, instead of sending the data into it. The package writer and the WAV writer have the same rename logic. I am moving replaceFile and the package writer onto one shared helper, folders::placeOutput, and the WAV writer onto folders::OutputFile, rather than adding a special case to each caller. That helper copies into a target that is written in place and renames in every other case.

The message changes to "Cannot write <to>: <reason>", which matches the other writers. The rename path is still what keeps the old-or-new promise for regular files. A test should check that a regular file is swapped whole. It should also check that a FIFO receives the bytes and is still a FIFO afterwards, and it should pin the exact failure text.